The RAII wrapper that closes a file descriptor lives privately in this source file's anonymous namespace, so other player code that opens files cannot reuse it. Make it shared so every caller gets the same close-on-scope-exit behaviour instead of writing its own.

Right now this file defines a small FileDescriptor class inside an anonymous namespace. It wraps an int, closes it in the destructor when it is non-negative, deletes copying, and exposes get(). Because it is internal-linkage, any other translation unit needing the same guard would have to copy it, and those copies tend to drift apart on details such as the negative-fd check. I'm moving the class into its own header under players/ and including that header here. Local uses through get() stay source-compatible as long as the interface is carried over unchanged.

The header needs its own include for close(), probably unistd.h. This file may still need that include for its other uses. Any other file that already defines a similar helper probably should switch over, which still needs a look. A test should confirm that a valid descriptor is closed at scope exit, that -1 is never passed to close, and that the type stays non-copyable.